Headers are included by bare top-level folders like "app/", "storage/", "platform/", so it is unclear whether a file belongs to the toolkit-free core or the Qt-dependent GUI. Includes should name that layer, so the boundary is visible and cannot be crossed by accident.

Today the data-transfer source pulls in its own header and its dependencies (CDataSafety, COutsideChange, CTrayCore, Clock, IDialogs, CArchiveWriter, CAtomicFile, CDataFile) through paths rooted at "app/", "platform/" and "storage/". Those roots say nothing about layer. Other files show the same folder name on both sides: CCalendarCommands and CSyncService belong under "gui/" while CCalendarWords and CExecLine sit under "core/". Since every module this file uses lives in the core layer, each include here gets a "core/" prefix. I am keeping the header order and the standard includes such as cerrno and cstring as they are.

I could have added more include directories so the short names keep resolving. That would hide the layer again and allow clashes like "app/" in both trees, so I prefer explicit prefixes. The build's include roots probably need to point at the new parent folder, and every other source, test, benchmark and tool has to be updated the same way. A full build is the real test. A check that core files never include "gui/" paths would also be worth adding.